The list window's session setup connects the cart, updates and small windows, but users still can't submit an order from the cart or pay for it by virtual POS (card). Ordering stops at building a basket. Both steps should be available inside the main list window.

Today oturumOzellikleri builds a SessionFeatures whose window-setup lambda calls GuncellemeAyarla, KucukPencereleriBagla and SepetBagla on the TfrmListeMain. Nothing wires order submission or card payment into the window. The new ordering modules expose binder functions in the same style as SepetBagla. So I include their headers next to sepetoturum.h and sepetsayfasi.h, and call SiparisGonderBagla and then SanalPosBagla right after SepetBagla. I'm following the existing per-feature "Bagla" pattern rather than putting the logic inside the cart binder, which keeps each concern separate.

Order probably matters. Both likely rely on cart state or controls that SepetBagla sets up, so they go after it. I still need to check that neither binder assumes the other has already run.

Other parts have to be in place too. The server registry needs to expose the order procedures, and demo data should include payments so the flow can be exercised. A test should confirm that after window setup, the submit and POS actions are connected and trigger the matching server procedures.